On Windows, the caption-fit test marks clipped group box titles as an expected failure in every round, including the Large Font round, where the titles actually fit. The expected failure should apply only at the designed size, so that the Large Font round checks those titles strictly.

Today everyCaptionFitsItsControl collects the clipped captions. On the "windows" platform it then removes every entry starting with "GroupBox" and wraps that case in QEXPECT_FAIL with Continue. This happens no matter which round is running. The Windows style places a group box title a pixel above the box at the designed size, so the tops of the glyphs are cut. With Large Font the titles fit. In that round the expected failure either turns into an unexpected pass or keeps a real regression from showing, depending on how the check after it is written.

I will add a `round == 0` condition to the platform test, so the exemption covers only the designed size. This relies on round 0 being the designed size and later rounds being Large Font, which the loop should confirm. I am not dropping the exemption altogether, because the designed-size clipping is still not mended. I am also not matching on font size, because the round counter is already in scope. I will reword the comment to say the titles fit with Large Font. In the Large Font round on Windows, the test should now require group box titles to fit like every other caption.